Colouring a document's multi-line comments and text blocks always reads the whole text, from the start to the very end. That works for a full recolour, but it rules out colouring just one stretch of lines, such as the first screenful of a large file, without paying for the whole document. It also gives no way to tell whether a comment or text block that opens inside that stretch runs on past its end. Both colourings should be able to work on a bounded stretch and report when something opened there is still open at its end. Whole-text colouring must behave exactly as it does now.

Today ColorBlockComments takes start and end, but end is unused. It searches from start - 1 onward over a view of the entire surface, and it stops quietly when a start marker has no end marker after it. ColorTextBlocks always starts its scan at -1 and rebuilds its view over surface.length() on each pass. Both keep a PendingColours record of what they have coloured so far, and its marks vector is sized to the full surface length the first time anything is marked. So whatever stretch a caller cares about, the cost follows the whole document, and so does the reach of a comment whose closing marker lies far below.

The caller is being reworked to run the stages over a range of lines instead of the whole text. That range is a from that no comment or block spans, and a to that is a line start. For that to help, these two functions have to read the text as if it ended at the limit. A comment whose end marker lies beyond the limit must stay uncoloured, not be painted over text outside the range. The caller also needs to hear about it, probably so that it can widen the range or fall back to a full pass. So both functions will return a bool. It is true only when the scan is bounded and an opener before the limit finds no close before it. With no limit, an unclosed comment or block at the end of the text still just stops the scan and returns false, as it does now. Keeping the new arguments defaulted, limit at -1 and from at 0, leaves every existing call unchanged.

I'd rather bound the view than scan everything and then clip the colouring. Clipping keeps the cost I'm trying to drop, and it cannot tell the caller anything useful. The scan itself barely changes: the view becomes surface.span(0, len), with len the smaller of the limit and the length. In ColorBlockComments the three separate q == -1 exits fold into one, and that exit sets open to whether the scan was bounded.

PendingColours needs a base and an end so its marks vector covers only [base, end) and not the whole text. Reads outside that window count as unmarked and fall through to the surface's own format. Marks written by these functions always lie at or after the scan start. For ColorBlockComments the base is start clamped to [0, len]. For ColorTextBlocks it is from, clamped the same way. I need to make sure mark() never gets a position below base, and the clamping matters for negative starts. Since the view ends at len, a found marker always fits inside it, so isColoured on q and ne stays inside the window.

In ColorTextBlocks, the early return when no opener remains stays false even when bounded. Past that point only comments would be left, and ColorBlockComments colours those itself and reports its own open state. The two returns on an unclosed comment or an unclosed block become return bounded. The header comments need to describe the limit, from, and the meaning of the return value.

Tests should check several things. A comment opened before the limit and closed after it returns true and leaves that comment uncoloured. One closed before the limit returns false and is coloured as before. Without a limit, an unclosed comment returns false. ColorTextBlocks started at a later line start colours the same blocks there as a whole-text run does. Finally, whole-text results should match the current output character for character.